While a take is recording, the dialog says which cameras have been lost, but it never says how well each cycle's frames line up. It also never says how many cycles a camera contributed no frame to. The operator can't tell, during a take or after it, whether the cameras stayed in step. The dialog should show, in one line, how far apart a take's cycle frames lie in milliseconds and each camera's missed-cycle count. The line should keep the last take's figures once recording stops.

Today OnTimer refreshes the recording fields through UpdateData(false) only while engine_->IsRecording(). It then sets lostCameras_ from LostCamerasText and calls ReportTakeEnd. Nothing shows cycle timing. The engine already keeps a CycleStatistics object, reached through Statistics(), which offers LargestSpreadMs() and a per-camera Missed(i). I plan to add a small helper next to LostCamerasText that builds the text. It gives the spread to one decimal, lists each camera with a nonzero miss count, numbered from 1, and shows "none" when no camera missed anything. The label goes in a new QLabel member, cycleStatus_, placed below the keepDepth_ checkbox. The header needs the member too; I'll initialise it to nullptr.

The main choice is when to refresh the label. The lost-cameras text refreshes on every tick, so I could do the same here. But once a take ends, the preview that follows probably feeds the same statistics and starts counting from zero, and that would wipe the take's figures from view. So I only update while IsRecording(), and the last take's numbers stay on screen after it stops. Before any take has run, the label is empty, which seems acceptable. The helper loops up to kCameraCount, so I should check that Missed accepts every index in that range. A dialog test could check the text after a take that had a camera stall, and check that the label does not change once recording stops.